The process-wide application paths are not yet fit to be read from several threads. `Paths()` takes a mutex on every call, and `SetAppPaths` overwrites the one stored copy in place, so a reference that a caller got earlier can change underneath it. Start-up and first-use also build the full set, per-user paths included, in two separate places. I want one way to form every start path, lock-free reads, and references that are never changed or freed.

Today `Paths()` locks `gPathsMutex` and lazily fills a `std::optional<AppPaths>` from `FormAppPaths(ExecutablePath())` plus `FormUserPaths(..., DefaultDataHome())`. `SetAppPaths` reassigns that same optional. The returned reference points into storage that the next set overwrites, so a thread holding it can read a half-written or new value. `InitInstance` repeats the same two-step forming. I'll pull that into `FormStartPaths()`, which both start-up and the lazy path call. Then I'll make the store an `std::atomic<const AppPaths*>`. Each set is published as a fresh immutable copy that is pushed into a deliberately leaked vector, so nothing is destroyed, not even at exit. Readers do an acquire load with no lock. First use double-checks under a publish mutex.

Swapping in a `shared_ptr` would not help, because `Paths()` hands out a plain reference that must stay valid. Leaking a few copies only costs much when tests set paths repeatedly. The header comment needs updating to promise immutability.

Tests should check that `FormStartPaths` honours `XDG_DATA_HOME` for `userFolder` and leaves `exeFolder` non-empty. A second test should hold one reference while another thread reads it, set 50 new sets, and then check that the held values never moved while `Paths()` reports the last one.